The download command tests drop their image file, and the run folders that a download makes, into the process's working directory. Whatever one test leaves behind can change what the next test sees, and a developer's checkout or build folder fills with stray files. Every test that writes an image or starts a run should keep all of it inside its own temporary folder. A test that wants to see what happens when nothing is found in the working directory should also be able to rely on that directory holding no image.

The fixture's constructor calls writeImage(2), which writes "sysbin.bin" by a relative name, so it lands in whatever the working directory is. The command under test then looks for the image by the same relative name. Several tests do the same thing on their own. The missing-image test deletes "sysbin.bin" with std::remove. The refusal tests rewrite it. TheDialogsNameWhereAMissingImageWasLookedFor ends by pointing setImagePath back at the relative name. A real run probably also makes its run folder next to the working directory. The fixture already has a temporary folder, dir, that nothing here uses for the image.

I want the fixture's command to look for the image at dir.file("sysbin.bin") and to make its run folders under dir.path(). I do that with setImagePath and setRunFolderParent in the constructor, and writeImage writes to that same path. One option is to chdir into the temporary folder for each test. I'm not doing that, because the working directory is shared by the whole process and by the worker threads. The dialog-name test also builds its expected "Looked in" text from std::filesystem::current_path(), and it depends on that folder holding no image. Pointing the command at explicit paths leaves the working directory alone, and that test keeps its meaning. I'll add a comment there saying that relative names are still looked up in the working directory, which now holds no image.

Other places need the same treatment. AClickAfterARunReloadsAndStartsFromTheFirstSegment builds its own DownloadCommand, real, so it needs both setters as well. If I skip that, it would read from the working directory and never see the fixture's image. Every std::remove needs dir.file(...).c_str(), since dir.file returns a string. The tail of the dialog-name test and ImagesWithoutSegmentsOrWithTooManyAreRefused must write into dir as well. The same change is needed elsewhere: the app needs to pass the run folder parent from its seams to the command, and the link, CLI, app, registry, UTF-8 path and output tests all need to write into their TempDir.

The existing expectations should still hold with the new paths. A deleted image gives the "System file can't be found" box, and the next click tries again. An image without segments, or with 129, is refused. The dialog-name test still gets its one-line "Downloading file can't be found" box. The reload test still ends with state.cursor equal to 2. If any test still found a stale image in the working directory, the missing-image cases would stop reporting a missing file.